Pasting a number into a number box that already shows grouping separators goes wrong. The box's own commas, inserted while the clerk typed, get judged as if they were part of the pasted grouping. Adding digits at the end, in the middle or over a selection can then be refused. A paste should give the same number that typing those digits gives, and the text should be regrouped afterwards.

Today PasteFromClipboard saves the text, sets pasting_, calls the base paste and then CommitTypedNumber. On an Exception it puts the previous text back without a message. The trouble is that the base paste works on the grouped text. Pasting "5" after "1,234" gives "1,2345". The reader then checks that as if the clerk had written those commas, so it rejects it or reads it wrong. Relaxing the grouping check in the reader would also let badly grouped clipboard text through. So I would rather take the box's own separators out before the paste. A pasted "1,000" over the whole text is then still read for its own grouping.

When the text contains ThousandSep(), I take the selection, or the cursor if nothing is selected. I move each end back by the separators to its left, put the plain text in quietly, and restore the selection or cursor on the same characters. After the commit, RegroupTypedText groups the result again. The failure path must still bring back the grouped text from before the paste. The test should cover appending, a decimal paste, pasting at the start, replacing the middle digits, replacing everything, and a non-number paste.